The own-company and amount-settings menu entries currently do nothing when chosen. Picking either one should open its settings dialog, working from the install directory, as the choice-lists entry already does. Without this, users cannot edit these settings from the menu.

RegisterBuiltScreens fills menu.commands with lambdas that take a CMilvaneView. The choice-lists entry, for example, calls RunChoiceListChooser with the view and view.Document().InstallDir(). ID_OWN_COMPANY and ID_AMOUNT_SETTINGS get no entry in this function, so choosing them probably does nothing. I'll add two lambdas of the same kind. Each builds its dialog on the stack with the install directory and the view as parent, then calls exec() so it runs modally. I'm not adding a Run-style helper like the choice-list one, because neither dialog needs anything done to it after it closes.

The own-company dialog lives in printing/ui, so this file needs that header. I still have to find where CAmountDlg is declared. It may come in through that same header or need its own include. I also need to confirm that both IDs exist and that both constructors take (install dir, parent). A test should check that each ID has a registered command and that running it opens the right dialog.